The run keeps two separate kinds of hidden scratch file. One is the private copy of a log, made when the log has to be copied before the passes read it. The other is an output written beside its final name and swapped in once it is complete. They overlap, but only the private copy is sure to be removed when the run fails or is killed. I want one kind of temporary file that behaves the same in both uses and leaves nothing behind after a failed or interrupted run.

Today this header declares `PrivateFile`. It is a hidden, uniquely named file in the current directory, readable by the owner only. It is removed when the object goes and by a failure or a signal before that, and `FinishWriting` closes it and reports a late write error. `LogSource` holds one as its copy. Alongside it, the file utilities offer a bare `TemporaryOutput` struct (a descriptor and a path) from `CreateTemporaryBeside`, and a separate `ReplaceFile` for the rename and directory sync. That struct has no destructor, so cleaning up a half-written output is left to each caller. I would rather make one `TemporaryFile` class in the file utilities than keep two. Its `CreateBeside` registers the name for removal on abnormal exit. Moving it clears the source's path. `CloseFd`, `TakeFd` and `Replace` cover the writer and rename cases. The private copy becomes `CreateBeside(kCopyName)` followed by an `fchmod` to owner read and write, done where the copy is made.

Once that exists, `PrivateFile` goes from this header and `LogSource` takes a `TemporaryFile`. `IsPrivateCopy` still works because a default-constructed or moved-from object has an empty path. The copying code loses its include of the exit clean-up header and its copy of `IsPresentNonDirectory`, which moves to the shared utilities. Tests should pin down four things. The copy is mode 0600 and is gone once its `LogSource` is destroyed. An output that fails before `Replace` leaves no hidden file. After `Replace` the final file stays and the temporary path reads empty. A move-assignment removes the file the target held before.